`Tindral --help` and `TindralMenu --help` always print English, even on a German or French desktop where the rest of the program is translated. That is because help is answered before the application and its translations exist. The help text should appear in the user's language, falling back to English where no translation exists.

Right now `DesktopStart::decide` checks the arguments for `--help` or `-h` and returns `description.help` unchanged. The mains pass in `QString::fromUtf8(kHelp)`, a plain English literal, so `--help` never reaches a translator. Installing the application's translators first would mean building the application just to print help, and help is meant to be answered before anything else. Instead, each main can decide up front whether help is wanted and, only then, read the translation directly from the resource `.qm` files for the chosen language. A new `Translations::beforeStart` does that and falls back to the source text. To let the mains ask the same question `decide` asks, I am pulling the `--help`/`-h` test out into `asksForHelp`, with an argc/argv overload, so the two checks cannot drift apart.

For lupdate to find the help texts, they need to be marked with `QT_TRANSLATE_NOOP` under the contexts "Tindral" and "TindralMenu", and the `.qm` files need those entries. Tests should run `--help` with `LANGUAGE=de` and `LANGUAGE=fr_FR:de` and check for the German and French openings. The French case should also pin the no-break space in "Usage :".